The command-line one-shot call opens a server session and then exits without ending it, so each run leaves a session behind on the server until it expires on its own. The session a single call opens should end when that call finishes, whether it succeeds or fails.

Right now `callMain` gets a session code, passes it to `perform` along with the chosen method, and returns `ExitFailed` straight away if the call fails. Nothing ever tells the server that the session is finished. The server is gaining an `InterfaceLogout` method that closes the caller's session, and the GUI client now calls it at shut-down. This tool should do the same for the session it opens for one call.

I keep the result of `perform` in a local and send the logout before checking it, so a failed call also closes its session. The logout's own result is ignored, and the exit status still comes from the real call. I skip the logout when `code` is 0, since then there is no session to end. I also skip it when the method being run is `InterfaceLogout`, because that call has already closed the session and a second one would only fail. `protocol::findMethod` is dereferenced without a check, so the catalogue has to list `InterfaceLogout`, and the catalogue test should pin that. A test should confirm that the session is gone on the server after both a successful and a failed call. It should also confirm that a direct `InterfaceLogout` sends only one request, and that a failed call still exits with `ExitFailed`.